Today the replace command accepts a FIND_TEXT or --replace TEXT that is not valid UTF-8. The bad bytes silently become U+FFFD, so a run can find and replace that character, or write it into files. Both texts should instead be refused as a usage error, and the help text should say they must be valid UTF-8.

Right now RunReplaceCommand only checks that replace_values.replace_text is present and then uses it as given. The find side goes through ResolveFindConditions, which hands find_text straight to ToUtf16. Any byte sequence that is not UTF-8 ends up as U+FFFD. For the find text, that means we search for and replace the replacement character itself. For TEXT, stray bytes land in the files as U+FFFD. Neither is what the user meant, and no warning is given.

The fix is to reject the input early, before conversion. Repairing it later is not an option, because once converted the lost bytes cannot be told apart from a real U+FFFD. In the command, I check the replace text right after confirming it exists and return UsageError("--replace TEXT is not valid UTF-8"). That gives exit status 2 before any backup folder is set up. The find-text check belongs in ResolveFindConditions, so find-only runs get it too. The help line should say that FIND_TEXT and TEXT must be valid UTF-8. A test should pin down that invalid bytes in each text give a usage error, and that valid multibyte UTF-8 still passes.